User-facing messages in the purchase checkout (empty basket, missing amount paid, unreadable stored data, failed write) have their English and Arabic wording hard-coded side by side in the source. Adding or fixing a language means editing C++ code, and the standard Qt translation tools cannot find these strings. The wanted outcome is for these messages to be ordinary translatable Qt source texts that go through the normal translation workflow. The store key for saved purchases also lives as a private copy in this file. It should come from one shared place, so the key stays consistent with the rest of the app.

Right now every failure message in this file is a LocalText built from two QStringLiteral values, English then Arabic. That covers `methodPressed` when the paid field is blank, and the cases in `Outcome::message()` for EmptyBasket, StoredDataUnreadable and WriteFailed. MissingSupplierDetails is the exception: it already delegates to `PurchaseBasket::fillSupplierDetails()`. Because the Arabic is inline, lupdate cannot extract anything, and a third language would need every call site edited. The same file also defines its own `purchaseKey` constant ("purchase") in the anonymous namespace and uses it both to read the stored purchases and to queue the write in `savePurchase`.

I'm moving the whole code base to Qt's usual model. Each message carries a translation context and an English source text marked with QT_TRANSLATE_NOOP, so lupdate collects it and the UI can translate it at display time. I'm using the NOOP form rather than calling tr() here because these are core, non-QObject functions that return a value to be shown later. The text must be looked up in the current language when it is displayed, not when the outcome is built. LocalText therefore probably becomes a pair of context and source text instead of two finished strings, and I still need to check its definition and every place that renders it. For this file I use "PurchaseCheckout" as the context, matching the namespace, just as the sale code uses "CompleteSale" and the supplier form uses "SupplierForm". The English wording stays exactly as it is today. The Arabic wording has to move into the Arabic translation file under that context, or Arabic users will suddenly see English.

For the key, I'm pulling every store key into one shared header, included here as store_keys.h. A purchase key here and a sales key in the sale code are then defined once, and a typo in one copy cannot quietly split the data. The value must stay exactly "purchase", or existing saved purchases become unreadable. The products code wraps its key in QLatin1String while the sale and supplier code pass theirs straight to `getString`. So I need to confirm that the purchase key converts cleanly both into `getString` and into the `Change` initializer used in `savePurchase`.

The context string is the part most likely to go wrong. If the context stored in LocalText differs from the one inside QT_TRANSLATE_NOOP, extraction still works but lookup silently falls back to English. Writing both literally side by side keeps them visibly matched. MissingSupplierDetails needs no edit here, but `fillSupplierDetails` probably changes in the basket code too.

A test should check that each Failure value's message yields the "PurchaseCheckout" context and the exact English source text, and that None still returns an empty LocalText. Another should save a purchase and read it back under the literal key "purchase", to pin the key's value. A check that the Arabic translation resolves for these contexts would also catch a missing translation-file entry.